SVG pictures reach the screens in two different ways. The record editor's side columns and the yearly services menu each build their own picture labels from full resource paths through a separate helper. The shared picture-label routine is used elsewhere and sets the accessible name and device pixel ratio. I want one common way to turn a named picture into a fitted, centred image that stays sharp on high-density screens. Code that needs just the image, not a label, should be able to get it too, so every window looks and behaves the same.

Right now `addPicture` creates the label, sets its object and accessible names, geometry and centre alignment, and then renders the SVG inline. It scales the renderer's default size to fit the geometry, makes a pixmap of exactly that fitted size times the parent's `devicePixelRatioF()`, and relies on `Qt::AlignCenter` to centre it. That rendering can't be reused. The editor and the services menu call a separate `svgPixmap` from `pictures.h` with a full path and only a size. They probably get no high-DPI handling, and their labels get their names through `nameControl` rather than this routine.

I'll pull the rendering out into a free function taking the picture name, a target size and a pixel ratio that defaults to 1.0. It returns a transparent pixmap covering the whole requested size, with the SVG drawn centred inside at the kept aspect ratio. A pixmap-only caller then gets a predictable size and never has to centre anything itself. `addPicture` becomes a single call that passes the parent's ratio, or 1.0 without a parent. Callers switch to `addPicture` with bare picture names and include `shell/picture.h`. Whether anything still needs `pictures.h` needs a look before it goes.

There is one behavioural shift. An invalid or missing SVG now yields an empty transparent pixmap of full size, where before the label got no pixmap at all. Also, `(size * ratio).toSize()` rounds at fractional ratios. Tests should pin down that the returned pixmap's pixel size is the requested size times the ratio and that its device pixel ratio is set. They should also check that a missing picture gives a transparent pixmap, and that `addPicture` labels still carry the object and accessible names.